The menu test checks each menu item's caption and shortcut, but it only looks at the order of the top-level menu bar entries. An item could end up under the wrong menu, or in the wrong order within a menu, and the test would still pass. The test should check the whole two-level menu tree. In Cyrillic mode it should also check the RTF1 box's tooltip. The layout-rule tests are split between isolated examples and a resize test, each starting from a different base. They should read as one sequence of window sizes, each laid out over the one before, as a real window goes through them.

Today `menuTree_captionsAndShortcuts` walks a table of object names. It finds each action with `program.action(name)` and compares its text and shortcut. It then lists the object names of `menuBar()->actions()` and compares them with a fixed list of five top-level entries. This does not check where each action lives. `findChild` finds "tr1" wherever it is parented, so moving it under "file" would go unnoticed. So would reordering the items inside "transl_windows".

My approach is to turn each table entry's name into a path: a bare name for a menu bar entry, and "menu/item" for an entry in a submenu. The table, in order, then becomes the expected tree. The test builds the actual tree the same way. For each top-level action it records the object name. If `top->menu()` exists, it also records "top/sub" for each of that menu's actions. The test then compares the two lists in order. "Stat" and "About" have no items in the table, so the null-menu guard matters. A missing menu must give an empty list and must not be dereferenced. If either entry ever gains items, the comparison will fail, which is what I want. To look up the action, the test takes the last path section with `section('/', -1)`. That produces a QString, so the fixture's `action` should take a QString. `trigger` then converts its `const char*` itself. The test needs `<QMenu>` for `menu()->actions()`. The `message_table.h` include does not appear to be used here and can go, though I should confirm that nothing in the file needs it.

In the Cyrillic branch I also want to assert RTF1's tooltip, "Скопируйте сюда переводимый текст.", next to the window title and the file filter. I should check what the translit branch asserts for the same tooltip and keep the two consistent. The panel texts hold in both scripts, and a short comment should say that texts without a translit form stay Cyrillic.

For layout, `layoutRule_examples` calls `lay_out_boxes` separately. Each call starts from the design geometry or from a fixed "usual" result. `layoutRule_followsWindowResize` then checks the widget geometry through `box_geometry()` and pixel rects. I would rather fold the pure-rule checks into one table of steps. Each step is laid out over the result of the step before, starting from the designed {9915, 2775, 9915, 3015, 2820}. The steps run in this order:
- 10080×959 is too low, so the heights stay and top2 moves to RTF1's unchanged height 2775, while the widths become 9950.
- 10080×6915 gives 2977.5 for both heights and for top2.
- 129×4000 is too narrow, so the widths stay at 9950 and the heights become 1520.
- 130×960 collapses everything to zero.

This covers the same boundaries as before: 959 versus 960 in height, and 129 versus 130 in width. The order differs, and it now tests that each state feeds correctly into the next. The earlier 5000-wide too-low case stays in the widget part.

The widget part keeps its current checks. It resizes to an outer 672×461, frame included, and expects RTF1 at (0,0,663,199) and RTF2 at (0,199,663,199). Then `lay_out(5000, 959)` should give 325-pixel widths with unchanged heights. A small lambda can return both rects as a pair, so each state takes one comparison. The direct `box_geometry()` asserts become redundant once the table covers the rule itself.

Finally, `ui_test.h` has to drop the `layoutRule_examples` slot. Other tests in the suite are being merged at the same time, so the header declarations need to match what remains.